When the proxy's log file is rotated (moved away and replaced by a new file, with possibly a gap where no file exists), the file watcher stops reporting new lines. It keeps reading the old, moved file and never picks up the new one. It should keep following the path across rotations and truncations. No record may be lost or read twice, including lines the old file received just before the watcher noticed the move.

Today readNewLines returns at once if m_file is not open. It only notices truncation by comparing the open handle's size with its position. After a rename, that handle still points at the moved file, which never shrinks, so the watcher goes on reading it and ignores whatever is now at the path. If the path is missing for a while, nothing ever reopens it. I will compare a QFileInfo of the path against m_file.pos(). When the path is missing or shorter, I first drain what the old handle still holds, so late writes to the rotated file are kept. Then I close, clear m_partialLine and reopen from the start. If m_file is closed on entry, I try to open it, so a gap while the path is missing is survived. I will also re-add the path to m_watcher, because the change watcher probably drops a replaced file. The draining loop moves into a helper so it can run before and after the reopen.

One case stays undetectable: a new file that is already longer than what was read of the old one. A comment should say so. The tests should cover truncation, rotation, and rotation where the new file appears later. In the rotated cases the old file gets one more record after the move, and the expected list is exact and in order, with no duplicates.